When a driver stops reading for a while, for example because another thread holds the interpreter lock, the worker ends the connection after its write stall limit. The driver then reports only a bare "worker closed" error for a plain request or a stream. The error should say that the connection closed while the answer or result was arriving, and give the reason. Tests need a way to reproduce that stall on purpose.

The client errors are being extended so that a connection that closes in the middle of a message gives its own explanation. The single-answer exchange and the stream session each get this. To test it end to end, I need the driver's reading thread to stall at exactly the moment the worker starts sending a large answer, and to stay stalled longer than the worker's write_stall_limit. Setting up a second thread that holds a lock in the tests would be fragile. The driver already calls the runtime's interrupt poll while it waits, so I can install a poll through runtime::set_interrupt_poll that sleeps for a chosen hold, but only once the worker side says it is about to answer. Sleeping from the start would stall the request itself, not the answer.

The helper is a test-support class, HeldDriver. Its state is static and atomic because the poll is a plain function pointer and the worker runs on other threads. answer_ready() sets ready and then waits, at most 10 s, until the poll has begun holding. It returns false if the hold never began, and the test filter turns that into an error. The poll holds only once, through exchange on holding. Only one HeldDriver should exist at a time, and its destructor clears the poll. The tests should check the exact error text and use a hold much longer than the limit, so that a slow machine still sees the stall.